The tvr maintenance commands (the doctor and recover) have to pull in recorder headers just to find the app directory and bind the Ciphra and Vedrin components. Each one also has to declare its own do-nothing trace sink only to satisfy that binding call. The codec layer should stand on its own, without leaning on recorder code. Tracing during binding should be optional, so these tools can bind components without any trace plumbing and stay decoupled from the recorder.

Right now the doctor's journal-folder check defines a local Quiet class deriving from TraceSink with an empty Trace, only to pass it to BindComponents, which takes a TraceSink&. The recover command does the same with SilentTrace. The app directory lookup comes from a recorder header, and the binding source includes the recorder's record header for kMaxPayload. That value is the length it asks the cipher for, and the problem text calls it 1280 bytes. So the codec depends on the recorder, and every caller carries boilerplate.

I'll move the app directory header under codec. I'll give the cipher probe length its own constant next to the binding declaration, at the same 1280, so the problem message stays true. BindComponents will take a TraceSink pointer that defaults to null, and trace the compressor path only when one is given. I prefer that to a shared silent sink class in the tool: a shared class would still tie every caller to the sink interface for nothing. Callers that do trace, like the journal folder tests and the benchmarks, just pass &trace. With no sink, nothing is traced, but binding problems still land in bound.problems, and the doctor's null checks on cipher and compressor keep working as before.

Seal's result also changes from a pointer compared with nullptr to a value with ok(). The doctor's round-trip check must call ok(), and the test that checks sealing uses EXPECT_TRUE on it. Tests should confirm that binding with no sink still finds both components, that a given sink still receives the compressor path, and that the round trip still passes or fails as before.